The monthly expenses routine in the data generator has grown long and mixes unrelated concerns. Petty-cash movements (refilling the cash box from the bank, fuel and office-supply purchases) and the long-term loan's monthly instalment with interest sit in the middle of fees, transfers and bank charges. This makes the routine hard to read and to change. These two related groups of entries should be separated into their own clearly named step. The generated entries, their dates, amounts, accounts, random draws and the running loan balance must stay exactly as they are today.

Right now Generador::gastosDelMes does everything for a month inline. After booking the fee with its withholding and updating retenido_, it posts a 150,000 transfer from kBancoEstado to kCaja on day 7. It spends random amounts from the cash box on fuel (day 9) and office supplies (day 19). It then computes the loan interest as 0.75% of prestamo_ and an instalment capped at 290,000 or the remaining balance. It books those on day 25 and reduces prestamo_ only if that date is not after hoy_. Every-fourth-month transfers to kBancoChile and the month-end bank charges and interest earned follow.

The problem is structural, not a bug. The petty-cash and loan block is self-contained. It touches only kCaja, kCombustibles, kUtilesOficina, kPrestamoLargoPlazo, kIntereses and kBancoEstado, plus the prestamo_ member. Burying it in gastosDelMes hides that. The class already splits the month into ventasYCompras, remuneraciones, gastosDelMes and ajustes, so pulling this out as another private member, cajaYPrestamo(ch::year_month ym), fits the existing shape. It needs a declaration next to the others and a definition with a short comment.

I'll call it from inside gastosDelMes, at exactly the spot where the block currently sits, not from the top-level monthly loop. This matters because entre draws from the random generator. Moving the call before or after the other expense entries would reorder the draws and shift every later amount. The same ordering keeps the insertion order of agregar calls identical. Anything that numbers or sorts entries by insertion should therefore see no difference. A call from the monthly driver might read more cleanly, but it would quietly change the output.

Edge cases carry over unchanged because the body moves verbatim. When prestamo_ falls below 290,000 the cuota shrinks to the balance. Once it reaches zero, both interest and cuota are zero and an all-zero entry is still posted, as today. The hoy_ guard still keeps future-dated instalments from reducing the balance. The new function uses only members (prestamo_, hoy_, the account constants, agregar, entre, pesos, dia), so no extra parameters are needed. Elsewhere I only need to check that nothing else refers to the lines being moved.

For testing, the strongest check is that generating the full data set with a fixed seed gives byte-identical output before and after. That covers the journal entries, the final prestamo_ and the retained-tax totals. A narrower test could assert that for a given month the day-7, day-9, day-19 and day-25 entries still appear between the fee entry and the bank-transfer entries, with balanced debits and credits.